Windows that talk to a device do not share one way of handling a failed step. Some use the common trap and at least one keeps a helper of its own. The trap's names also do not say what it does. I want every window to handle errors the same way: a refused link lock only shows the refusal, and any other error aborts the exchange and shows its text.

Today trappedStep catches three kinds of error. For LinkBusy it only shows the description. For platform::RuntimeError it calls exchange.abort() and shows the description. For any other std::exception it aborts and shows what() decoded with fromLocal8Bit. trappedExchange wraps the body in a LinkLock and then hands it to trappedStep. The names do not say that errors are shown, or that one of the two takes the lock. frm_chart1 calls its own trapped helper instead, so the rule can drift between windows.

I will rename the pair to runUnderLinkLockShowingError and runShowingError. runShowingError will delegate to platform::runShowingError and take the message text from platform::errorText, so the text comes from one place. The abort decision goes into abortUnlessRefused, which uses a dynamic_cast on LinkBusy. That way the order of the catch clauses no longer matters, and other code can reuse the rule. The header then needs <exception>. The frm_qt and frm_5172a call sites change to the new names. frm_chart1 moves to runShowingError, and any remaining users of the old names still need a look. Tests should check three things: a thrown LinkBusy shows its message without aborting, any other error aborts and shows its text, and the return value is true only when the body finishes.